The session loop reaches straight into the private members of URLSessionTask and URLSessionWebSocketTask: kind_, originalRequest_, shared_, source_, createdAt_ and connection_. Every part of the loop does this, including setup, cancellation, metrics, finishing, redirects and header handling. It ties the loop to the task classes' internal layout and almost certainly needs friend declarations. The task classes should not have to know the concrete loop type. The loop should get what it needs through public accessors or a narrow, deliberate internals path, so that either side can change without breaking the other.

Right now SessionLoop reads task internals directly. In resumeTask it copies task->shared_ into the transfer and branches on task->kind_. In setUp it dereferences originalRequest_ and takes source_.get() for the TaskSource. In setUpWebSocket it pulls connection_ off the static-cast URLSessionWebSocketTask. The same pattern runs through cancelTask, metricsOf (createdAt_), finish, loadNextRequest, prepareEnd, onHeaderLine and bodyBound in the header. For that to compile, the task classes probably name SessionLoop as a friend. That puts the concrete I/O-loop type into the public task headers and gives it access to everything.

What I want is an interface the tasks talk to: a TaskCommands base in a new task_commands.h. SessionLoop will inherit it next to enable_shared_from_this. Its overrides are resume, suspend, cancel, cancelProducingResumeData, receiveHoldChanged and webSocketHooks, each marked "from any thread", plus taskGone, which becomes an override. The loop's reach into a task then splits two ways. Things that are already public knowledge go through public accessors: kind() and originalRequest(). Things that really are internal go through a small TaskInternals accessor with static shared(), source(), createdAt() and connection(), instead of blanket friendship. I prefer this to simply making the fields public. shared_ carries a mutex and state, and source_ and connection_ are not things users should touch, so a single named path keeps that access narrow and easy to search for.

The rewrite has to keep behaviour the same. originalRequest() has to return something that still tests as optional-like and dereferences the same way. setUp and setUpWebSocket bind a const reference through `*`. cancelTask checks it for emptiness before reading ->url. onHeaderLine binds `const auto&` to the result of a conditional against currentRequest. That last one needs care: if originalRequest() returned by value, the reference would bind to a temporary, and the two arms of the conditional might not even share a type. The accessor should therefore return a const reference to the stored member. TaskInternals::source must return a raw const pointer, matching the old .get(), so the null check on unreadableResumeData still holds. In cancelTask the lock_guard now takes TaskInternals::shared(*task)->mutex and then reads state through the same accessor. That is fine as long as shared() returns the same pointer each time, which it should if it just hands back the member.

Other changes follow from this. Every translation unit that uses TaskInternals needs task_commands.h included, or whatever header declares TaskInternals. The task classes need TaskInternals as their friend in place of SessionLoop. The friend declarations for SessionLoop should probably then be dropped from the task headers, which still needs a look, along with any other code that still reads kind_ or connection_ directly. The new virtual resume/cancel entry points need out-of-line definitions that post onto the I/O thread.

Tests should confirm that nothing moved. A cancelled never-started task still reports a cancelled error carrying the original URL. The task interval in metrics still starts at the task's creation time. A WebSocket task's connection still receives ended() on finish. Upload versus data body handling across redirects is unchanged. A task with unreadable resume data still fails with cannotDecodeRawData.